The link error messages, "Ошибка при чтении данных из Маркиратора (PORT)!" and "Ошибка записи данных в порт PORT!", are built in several places. The interactive session builds them from the connection state. The command-line job spells the same Russian text out by hand. The logo dialogs hard-code the "ОШИБКА" title again and again instead of sharing the session's one. If the wording changes in one place it drifts from the others. I want one definition of each message and of the error title, used by the GUI session, the logo screens and the console job alike, so all of them show identical text.

Right now the session helpers have `readErrorText` and `writeErrorText`, both taking a `link::ConnectionState` and reading only `conn.portName` from it. Because they need a connection state, the console `Job` cannot call them. Its `linkFailure` and `readVersion` paste the same strings together from `m_portName` / `job.portName()`. The logo code calls the session versions with `ctx.link.conn`. Separately it writes `QStringLiteral("ОШИБКА")` inline in `askLogoNumber`, `readLogo`, `writeLogo`, and in the editor, size and split helpers, even though `errorTitle()` already exists.

The messages depend only on the port name, so the obvious move is into the link layer. There they take a `QString` and sit beside `openFailureText`, which is already port-name-based text. I could leave them in session and have `Job` depend on session, but that pulls GUI context types into the console path. Link is the common layer both already use. Session code then calls `link::readErrorText(ctx.conn.portName)`. `Talk.h` drops its two declarations and includes `link/PortControl.h` so callers still find them. The logo sources that use `errorTitle()` need to include `session/Talk.h`.

Edge cases concern the exact text. The job's version-read message currently has ")!" followed by " (возможно ...". Reusing `readErrorText` and appending a string that starts with a space keeps that output byte for byte. The same goes for `linkFailure`, where `where` follows the "!". The session's version message appends "\n\r" and its own hint, and that stays as it is. An empty port name gives "()!" and "порт !", just as it did before.

Tests should pin both link functions to their exact strings for a sample port such as COM3. They should also pin the job's full failure messages for not-open/write-failed, read failure and an empty version reply, so the refactor provably leaves console output unchanged.